The paper class exposes much of its internal state as public data members. This includes its two stroke managers, the event-state source, the list of merged view images and the highest allowed paint level. Tests and other callers read and even replace these members directly, so the paper cannot keep its own invariants. For example, nothing stops code outside the class from swapping a stroke manager behind its back.

I want that state private. The event-state source should be reached through the paper's normal interface. The tests that need to install or inspect stroke managers and view images must still be able to do so, and every existing pen-state assertion should keep passing unchanged.

Today the pen-state tests call gatherPenState, gatherAllState and gatherBasicState straight on paper->FEventStateSource. One test builds its own CStrokeMngr and CStrokeMngr5 and assigns them into paper->strokeMngr4 and paper->strokeMngr5, then sets their parameters. Other paper tests do the same sort of thing with maxPaintLevel, undoMngrEx and FMergedImageList. All of this works only because those members are public on TPaper. That is the coupling I want to remove.

In the header, I am moving the stroke managers into a strokes part and the merged and clipping images into a views part. GetVRAM and ClippingTmpImage are rewritten to read through views_ that way, and those parts become private. The event-state source gets an accessor, EventStateSource(). Whether it hands back a const or a mutable reference probably depends on whether the gather calls are const; I need to check that before I settle the signature. Production callers already have getStrokeMngr, getActPaintLevel and __getUndoMngr. So once the fields are hidden, the main remaining users are tests.

The code suggests an obvious alternative: add a public getter and setter for each hidden field. I don't want that. It would put "replace the stroke manager" into the production interface, which is the thing I am trying to close off. Instead I am adding one small test-hooks class in its own header, TPaperTestHooks, that TPaper befriends. It offers Strokes(paper) and Views(paper), which return references to those private parts, and MaxPaintLevel(paper). Test code that wants the internals has to include that header by name, so reaching inside stays visible and confined. The undo manager check can use the existing __getUndoMngr instead of going through the hook.

The main subtlety is that one test assigns fresh unique_ptrs into the strokes part. So Strokes has to return a non-const reference to the real member, not a copy. Otherwise the test would set parameters on a manager the paper never sees, and gatherAllState would report default parameters. The test that checks that without stroke managers the starting parameters are recorded also relies on the members being null by default, and that must not change through the regrouping. The tests that null out penRender5 or the stroke, and expect nothing to be written, touch only the shell and the event-state source, so they need just the accessor.

In this file, I am including the hooks header and rewriting each FEventStateSource access as EventStateSource(). The two stroke-manager assignments and setParam calls go through TPaperTestHooks::Strokes(*paper). The other paper test files need the same treatment for strokeMngr4/5, FMergedImageList and maxPaintLevel. I also still need to look for any non-test code that touches these fields directly, since it will stop compiling once they are private.

I am not adding new behaviour, so the tests should stay as they are in substance. The checks on pen-state fields, packets compared against a reference writer, nib-image handling and per-engine parameters are what prove the regrouping changed nothing. What they must keep pinning down is this: a manager installed through the hook is the one the paper gathers from, and packet output matches the reference byte for byte.